Reading a logbook file and handing the result to the open logbook are split awkwardly today. The logbook file header defines the struct that holds a completed read, and it also declares the function that pushes that struct into the open logbook and its window. That gives the storage layer knowledge of the open logbook's internals and the order the window needs its notifications in. I want the model to own the completed-read data and to take it over by itself. The file header should stay the single include for callers, and loading should behave exactly as it does now.

Right now this header defines LogbookData, which holds the settings, person, vehicle, trips, templates and a renumbered flag, inside modFiles. It also declares installLogbook(OpenLogbook&, LogbookData&&, path). That function moves the parts into the open logbook and drives the window in a set order: it initialises the grid, sets the save path, turns redraw off, adds each trip, sorts, turns redraw on, updates the status bar, and finally clears the changed flag and records the last open file. It is really the model's job, written from outside. OpenLogbook has to expose all its members to storage code for this to work.

My plan is to move the struct into its own model header and make installation a member, OpenLogbook::install. That member can reach m_listener and m_clock directly, so it can reattach the listener to the settings and trips and the clock to the trips. A free function in storage would need accessors for both. OpenLogbook.h then includes the new data header rather than depending on storage. I could have kept the struct in storage and had OpenLogbook include a storage header, but that would point the dependency the wrong way. So modFiles keeps a using-alias, and existing callers that write modFiles::LogbookData still compile unchanged.

Inside install, every listener call has to stay guarded by a null check, because the open logbook may have no window, for example in tests. editFahrtKey is cleared as before. Whether multipleFahrten was reset in the old path needs a look before I rely on it. The comments here also get shorter: the detailed rules for locating a field now belong in storage/RecordFields.h, and the file comment points to the split into RecordFields, FieldValues, RecordParsers, LogbookReader.cpp and LogbookWriter.cpp.

Every caller of installLogbook, most likely the load path in the reader, has to switch to lb.install(std::move(data), path). A test should load a file through a recording listener and check the exact call order and that trips are added without redraw. It should also confirm that globalHasChanged is false afterwards and settingsLastOpenFile equals the path. Finally, it should install with no listener and check that nothing crashes and the data lands.